The line-by-line mode applies one mean and one standard deviation, taken from the command line, to every line. Data often carries a different mean and standard deviation on each row, in other columns of the same line. Today those rows have to be split up or preprocessed before the tool can use them. Each line should be able to name its own mean and sd by field number. A missing field should be reported like any other missing field. A mean or sd that is not a number should give the usual not-a-number answer and a report, not stop the run. The new `--log` and one-sided settings must also apply when converting lines.

Right now `LineLoop` builds its converter from `options.table`, `notANumber`, `mean`, `sd` and the locale's decimal mark, so the parameters are fixed for the whole run. It decides whether a command takes pairs by checking `options.command->convertPair != nullptr`. It converts a pair by calling that function pointer with the converter. `RunConversions` makes the same pointer check to decide whether arguments come two by two. The converter never learns about `options.log` or `options.oneSided`, so those settings cannot affect any answer.

Commands are moving to declarations that say what operands they read; the usage line is built from `reads`. So I will ask the command `Pairs()` in both places instead of testing the pointer. Pair conversion will go through `converter_.ConvertPair(a, b)`. That way it sees the same state as single conversions: log mode, one-sidedness, and any per-line mean and sd. Keeping the function pointer would leave pair conversion outside that state.

For per-line parameters I will add `meanField` and `sdField` options. When either is above zero, I read the main field first, then the mean field, then the sd field. Any that is absent returns `MissingField` with that field's own number, and this happens before the second field of a pair is read. Each read field needs its own held buffer (`heldMean_`, `heldSd_`). For statistics commands, `Field` goes through `CsvFieldOf`, which can unquote into the held string. Sharing `heldField_` would overwrite the text behind the `string_view` I still hold for the value being converted. The values go to `converter_.TakeLineParameters(mean, sd)`, with nullopt for the one not given; that one probably keeps the command-line value. If the values are rejected, `ParametersNotANumber` asks the converter for its not-a-number answer and appends it and the line ending. If the converter throws instead, I report the message after writing the ending, the same way the pair path handles failures.

The per-line block is only reached after the early return for `field == 0`. So these options only work together with a field. The option parser probably ought to enforce that, and I still need to check that it does. Lines without the options take the old path unchanged.

Tests should cover these cases:
- per-line mean and sd on CSV rows, including quoted fields, to catch buffer clobbering;
- a row missing the mean column, reported under the mean's field number;
- a non-numeric sd, which gives the NA answer and the report while later lines still convert;
- a pair command combined with per-line parameters.

The `--log` expectations already written for sf, cdf, between and the quantiles also pin down that the log setting now reaches the converter.